The metrics endpoint answers HEAD of its own page with "404 Not Found", exactly as it answers POST or an unknown path. Some monitoring checkers probe with HEAD before they poll, so today they conclude that the page does not exist.

HEAD of the page's path should get the same head that GET would get: 200 OK, the content type, and the Content-Length of the page. No body should follow. HEAD of any other path should get the 404's head, also without a body. In both cases a keep-alive connection should carry on and serve the next request normally.

Today the server builds its answer with one condition: the method must be "GET" and the path must equal the endpoint's path, and only then does it call Answer with "200 OK" and the page. Everything else, HEAD included, gets the 404 with the "Not Found\n" body. Answer always appends the body after the head. HEAD is therefore treated as an unknown method, and the page is never made for it.

I plan to let Answer take a flag that keeps the head exactly as it is, Content-Length included, and leaves the body off. Content-Length must still report the body's size, because that is what HEAD promises, so the page still has to be made to know its length. I could special-case HEAD and send a shorter head instead, but that would drift from what GET sends. Computing the same answer and dropping the body keeps the two the same by construction. The 404 path gets the same flag so that HEAD of another path is consistent. The keep-alive and Connection: close handling stays as it is.

The risk is on the client side of a persistent connection. If any body bytes leaked after a HEAD answer, the next response would be misframed. The test should therefore pin down exact adjacency. In the existing pipelined batch, the 200's head with Content-Length 9 must be followed directly by "HTTP/1.1 404 ". Page 2 is the one made for HEAD, so "# page 2" must never appear in what the client received. Pages made rise to 3, and only two 404s remain, for POST and for the other path. The HTTP/1.0 client's page becomes page 4.

I will also add a case of HEAD of another path followed by GET of the page on the same connection. It checks that the 404's head, with Content-Length 10, is immediately followed by "HTTP/1.1 200 OK", and that page 5 arrives. The header comment describing the endpoint needs to mention HEAD too.